When a port is a pty or a network endpoint, bytes cross as fast as the host can push them. Nothing about the line's pace holds, so a host's DC3 stops a punch only after thousands of bytes have already gone, where a real cable would stop it within a few characters. I want an optional line-rate emulation, switched on with --line-rate on the command line or EmulateLineRate in a machine's section of kavro.ini. It paces such endpoints at the configured baud in both directions, buffers only about 20 ms of line, and still delivers every byte in order.

Today TcpListenDevice and PosixSerialDevice each have their own setReadBufferLimit and readBufferLimit, but these are not part of the SerialDevice interface. SystemSerialDevice, which picks an implementation from the path, does not pass them on. The existing endpoint test, InputIsBoundedAndHoldsTheHostBack, shows that a bounded input buffer already pushes back on the host. What is missing is a bound tied to the baud rate, and an outgoing side that leaves no faster than the line would. My plan is a wrapper device that CommPort always holds around the device it is given. It paces only when enabled and only when the device beneath does not pace itself. A real tty is already paced by its UART, so a PosixSerialDevice on a tty reports pacesItself, while a pty or a network endpoint does not. Wrapping once in CommPort is cleaner than teaching every endpoint to pace, and it lets the tty path stay untouched.

For the wrapper to size the input bound, setReadBufferLimit and readBufferLimit have to become virtual on SerialDevice. SystemSerialDevice must also remember a limit that has been set and apply it to each implementation it opens later, because the port can move between kinds while the program runs. At 115200 baud with ten bits a character, 20 ms of line comes to 230 bytes. The limit must follow setBaudRate after the device is open, not only at open time.

The new test wraps a TcpListenDevice listening on port 0, enables the wrapper, opens it and sets 115200. It then pins several things down. isPacing is true, and the endpoint's limit is 230. Once a host connects, 3000 bytes from the host arrive intact. A 2000-byte write is accepted whole, yet bytesQueued is above zero right after, and the host then reads it all back in order. bytesLost stays at 0.